Drawing long traces whose X values only ever increase, such as time series, is slower than it should be. Each point's X is mapped to a pixel even when thousands of consecutive points fall in the same column. For sorted, dense traces, the painter should step through the data a column at a time. The pixels it produces must stay exactly the same, including for points sitting right on a column boundary. Large plots would then redraw much faster.

Right now DrawTracesInOrder sums the drawable points of every trace to decide whether to go parallel. It then builds a Mapper per trace with TraceMapper and walks the points, mapping every one of them. The walking code can now use a column-threshold table on the Mapper (a ColumnThresholds pointer) to jump to where X enters the next column, so the table has to be built and attached here. Every trace shares the same X mapping, so I build one table for the whole call instead of one per trace. That saves work and memory. I also record the longest drawable trace and some drawable axis during the counting loop. ThresholdsFor gets the TraceFrame for that axis and the longest count, and decides whether thresholds pay off at that density. If no trace is drawable, the axis stays 0 and the result is nullopt. Because this is a std::optional, a sparse set of traces simply yields none.

Each Mapper then becomes mutable so its Columns can point at the shared table, or null when there is none. The table outlives the per-trace parts, including parallel ones, because it lives for the whole function. `<algorithm>` is needed for std::max. A test should check that sorted X values placed exactly on a column's threshold, and on the float just below it, draw the same pixels as one segment per point, with some columns left empty.